The impedance terms keep a second zones-by-zones matrix of the logarithm of every impedance for the whole run. On large zone systems that doubles the memory the impedances take, only to save a log per pair. I want the logarithms worked out row by row, where the deterrences are taken, and kept only for the current row. That per-row log must be fast enough not to slow the pass. Like the existing vector exp, it must give the same bits on every processor, so that results stay reproducible across machines.

Today the `ImpedanceTerms` constructor fills `logCost_`, a full matrix, with `std::log` of each cost (zeros raised to `raisedTo_`), split over two halves. `DeterrenceRow` then combines `alpha * logCost + beta * cost - shift` and calls `ExpInPlace`. I want to drop that stored matrix. To keep the per-row cost low, I'm replacing `DeterrenceRow` with `CostRow`, which writes the raised costs and their logs for one origin. `ForEachDeterrenceRow` calls it lazily, at most once per origin and only if some category needs that row, then forms each category's row itself. Calling `std::log` per row would do, but it is scalar, and its bits depend on the library. `ExpInPlace` already avoids both problems, so I'm writing a matching `LogOf` in the same file with the same `target_clones` setup.

`LogOne` splits x into an exponent and a mantissa. It subtracts the bits of sqrt(1/2), so the mantissa lands in [sqrt(1/2), sqrt(2)) and the exponent comes out of an arithmetic shift. log(m) is 2 atanh(s) with s = (m-1)/(m+1), taken by an odd series up to s^23, and there are no branches, so the loop can vectorise. ln 2 is split into high and low parts so that exponent times ln 2 loses nothing. The result is valid only for positive normal inputs. Zero, subnormal, infinite and NaN costs are not handled, and that holds here only because zeros are raised before the call. The header must say so. log 1 comes out as exactly 0, because s and the exponent are both zero.

The test should compare with `std::log` to about 4e-16 relative over exp(-700) through exp(700). It should also cover the points around sqrt(1/2) and sqrt(2), values near 1, and check that log 1 is exactly 0.